The invoice layout designer's "Fejezetek" chapters dialog has its own full copy of the band list and its remove, insert-before/after, move-up/down and OK handling. The report layout editor, which the command line now starts instead of reporting it unavailable, needs the same dialog. Both designers should share one dialog, and the invoice designer should keep its behaviour, including new bands of 645 x 100 pixels.

Today TFormfejezetek derives from BaseDialog and does everything itself. It owns the QListWidget and the `changed` callback. It implements removeCurrent, insertAt with an offset of 0 or 1, moveCurrent and fill, and it edits design::Design directly. Once the report editor is built, the same logic would be duplicated. The canvas and the tool buttons are already moving onto shared designer classes (BandCanvas, addElementTools), so the chapters dialog should go the same way.

I'll make TFormfejezetek a thin subclass of designer::ChaptersDialog. That shared dialog then owns the list, the buttons, the "Uj fejezet" name prompt, the rule that the last band cannot be removed, the re-filling, and the calls to `changed`. The invoice side overrides only bandNames, removeBand, insertBand and swapBands against design_.sections, and keeps the design reference. I'm choosing virtual hooks over passing callbacks, to match how BandCanvas exposes bandCount and bandHeight. insertBand has to create a band kNewWidth wide and 100 high, still limited by kMaxSections. Anything that used list(), removeCurrent, insertAt or moveCurrent, probably the tests, needs to move to whatever the base class provides. Tests should pin down that inserting before and after lands at the right index with the 645 x 100 size, that the last band cannot be removed, that moving past either end does nothing, and that `changed` fires after each edit.